The simple-rule tests build a fresh bet store and a fresh fake platform for every value they try. That is wasteful, and it hides whether a rule behaves the same when the store and platform are reused between runs, as the engine reuses them. The tests should reuse both and still check each value on its own.

Today, cadaReglaMideLoQueDiceSuDefinicion calls AlmacenConApuestas and builds a PlataformaFalsa inside the innermost loop, once for every value from caso.desde to caso.hasta. ajustesCompletosConservanORechazan also builds a new platform for each case. So every check starts from a clean store and a clean platform. That is slow, and it never tests a rule running on a store or platform that has been used before. The new engine tests already run several rows through one PlataformaFalsa.

I will build one platform per test and one store per case. Before each value, I reset the filter settings with a->InicializarFiltros(2026) and clear apuestaEliminada[1]. The reset of that flag is required: the single bet stays flagged if the previous value rejected it, and then every later check would read it as removed. Platform counters such as bombeos will build up across cases. These tests never read them, so that is harmless. I still need to check that InicializarFiltros returns every setting that aceptarSolo and ajustar touch to its default, so no setting carries over from one value to the next. The ajustes test already builds its store per case, so there only the platform moves. The tests should still assert, for each value, the same kept-or-removed result and the same count.